Saving the recent-destinations list, the rules and categories, and the user settings currently happens synchronously on the main thread. That stalls the UI on every note or settings change, and the cost grows with file size. These saves should move off the main thread. The newest state must still be on disk by the time the app quits. Tests that read the files back must stay deterministic.

Right now DestinationLog::save() builds the compact JSON and then calls Files::makeDirectories and AtomicFile::write inline, swallowing any FileError. I'm handing that work to a BackgroundWriter that the log owns. The entries change at once in memory, and the serialized bytes and the path are captured by value into the job, so the worker never touches m_entries. I pass m_fileURL as the writer's key, probably so a pending job for the same file can be replaced by a newer one and the newest list wins. Because the log now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. Copying is deleted.

The tests in this file read destinations.json right after calling noteApp or noteFolder, so they would race the worker. Each of them needs an explicit waitForWrites() before reading. That includes the one that checks the folder is created, and the damaged-file case before it reopens the log. TarvoController::stop and applicationWillTerminate also flush before the process exits.